The tool converts one recording at a time, but batch runs over a whole folder are wanted, such as converting everything a folder holds and skipping what the catalogue already has. The platform layer cannot list a folder's contents today, so a batch cannot find its recordings. It also cannot join a folder and a name portably.

The platform header today only answers questions about single paths. It can test a character with is_path_separator and split a path at its last separator with split_path, but nothing goes the other way or enumerates a folder. A batch needs both. It has to read the names a folder holds, and it has to build each entry's path from the folder and the name. So I am declaring join_path and list_folder beside split_path, plus a path_separator constant that each platform defines ('/' on POSIX, '\\' on Windows). That lets join_path live once in shared code instead of being duplicated per platform. FileIdentity also gains a folder flag, so the caller can tell a folder argument from a file.

On edge cases, join_path must not double a separator when the folder already ends in one, and an empty folder yields the bare name. list_folder drops "." and "..", makes no promise about order, and reports failure through errno. On Windows an empty search result with ERROR_FILE_NOT_FOUND counts as success, and the Windows errors are mapped to errno values. On POSIX, readdir is told apart from end-of-listing by clearing errno before each call. Tests should cover the trailing-separator case, the exclusion of the dot entries, an empty folder, and a missing folder returning false with errno set.